The screen-width size step (50, 100 or 150 by breakpoints at 2560 and 3840) is spelled out by hand in many GUI places: docks, the main window, pickers and labels. Each one can drift from the others. One shared definition is wanted so all sizing stays consistent.

In the film-type setup of the post-processing dock, InitializeFilmtypes reads MP_UI_GetScreenWidth and computes s with an inline ternary: 50 below 2560, 100 below 3840, and 150 otherwise. The same mapping turns up across the GUI. Some copies test with less-than, some with greater-or-equal, and several files keep their own local screenStep or sizeStep helper. They all agree today, but a change to a breakpoint would need every copy found and edited. I mean to put one ScreenStep helper in a new gui header and have every caller use it. The form that takes a width covers callers that already hold one. The form with no arguments covers callers that just ask for the current screen.

In this function I replace only s. The large flag (width >= 3840) stays as it is, because it is a separate boolean and not a step. Each file that uses the helper has to include the header. The local helpers get deleted. A test should pin the boundaries: 2559 gives 50, 2560 gives 100, 3839 gives 100, and 3840 gives 150. It should also check that the form with no arguments matches the form that takes the current width.